The main window does too much itself. It relays the update engine's notices from worker threads to the window thread. It keeps the tree and file views in step with site additions, edits and removals. It checks for duplicate sites and saves the site list. That bookkeeping belongs with the document. The window should only reflect what the document and engine report, so the logic can be tested without the frame.

Today CMainFrame owns a nested EngineListener. It turns PostSiteStatus and PostEntryRemoved into queued lambdas that call the frame's SiteStatusChanged and EntryRemoved. The frame also carries RemoveSite, FindDuplicate, SaveSiteList and direct reads of doc_->siteList. I want the engine's notices to go into a bridge object that the document and host are wired to, with the frame supplying only the queueing function. Then the host answers the document through narrow sinks instead of the frame reaching into the document. The document already talks to CFrameHost through IDocumentHost, so the host is the natural place for those sinks: IMessagePump, IResultSink, ISiteStatusSink, ISiteListSink, IRemovalObserver and a HistoryChanged notice.

Each sink maps onto a view call. Result notices refresh the file view only when the frame is in result mode. Site status updates the one tree item. Adding or changing a site reloads the tree, because a changed label can move the item in sort order. SiteRemoving must run before the site goes, reporting its root dir through EntriesRemoving so both views drop their references first. HistoryChanged calls UpdateNavigation. The frame switches to doc_->sites() and gets a ReportChange for save failures. The engine must still be destroyed before the bridge. Tests should check that the site count comes from sites() and that removing a site leaves no dangling view rows.